When a puzzle is laid out in the string grid, its given numbers look exactly like the numbers the player types, and the player can still overwrite them. Typing a digit, Backspace or Delete on such a cell changes it. Given numbers should be drawn in bold and should stay as they are under every typing key. That way the player can tell them apart and cannot ruin the puzzle by mistake.

Right now the only thing that stops typing in `StringGrid::typeKey` is `isFixed(column, row)`. Delete checks it before emitting `cellEdited` with an empty string. Backspace and digit entry return early when the cell is fixed, but they still consume the key. The per-cell `CellMark` already carries a tone and a note, so a puzzle cell can be described through `setCellMarks`, but nothing marks a cell as given. The paint code draws every cell's text with the same black pen and font. I'll add a `given` flag to `CellMark` and keep one small helper, `canType(QPoint)`, that combines "not fixed" with "not given". All three key paths then use that helper, so the rule can't drift between them.

Given cells should act like fixed ones: Backspace and digits on them return true, which swallows the key, and Delete does nothing but still clears `m_editing`. Other keys, navigation included, are unchanged. In painting I'll switch to a bold copy of the painter's font only for given cells. That happens inside the existing save/restore pair, so the bold doesn't leak into later cells. Marks are looked up with `value()`, so a cell with no mark gets the default `given = false`. Tests should check that a digit, Backspace and Delete on a given cell emit no `cellEdited` and leave the text as it was. They should also check that a non-given, non-fixed cell still edits normally, and that the keys are reported as handled.